The wizard test that steps through every page and checks the window stays within the available screen area is flaky. On a busy machine the window has not finished settling its size and position when the checks run. We want the test to pass reliably regardless of machine load.

Right now the loop in OpensOnStepOneWithTheBuiltInTexts sets each page with setCurrentIndex and then calls QTest::qWait(30) before comparing frameGeometry().bottom() and height() against the room rectangle. The window adjusts its size and then its place through posted events, probably two steps in a row, where the second is posted while the first is handled. A fixed 30 ms wait is a guess at timing. When the machine is loaded, those events may not have run yet, and the checks see a stale geometry.

I would rather drain the event queue a fixed number of times with QCoreApplication::processEvents(). Each pass handles what is pending, including events posted in the pass before, so a chain of posted steps gets through no matter how slow the machine is. Four passes leave room beyond the two steps. The EXPECT checks and the shortest/tallest tracking stay as they are. The test still pins down that every step fits inside the room's height and bottom.